When a script fails to compile, its error text, place and unit name sit in three loose public fields on the script. Any code can write them, and they are easy to get out of step. A host that wants to throw away the half-built program has to copy all three, clear, and copy them back. I want a compile failure kept as one read-only value that stays readable after the failed program is discarded, and a single call to discard it.

Right now `errorText`, `errorPlace` and `errorUnitName` are public on the script, and many places write them. `compileProgram` and `clearProgram` clear them. The parser context fills its own copies, which `compileProgram` copies across. `TktProgramBuilder::buildProgram` writes them straight into the script and then decides success from whether `errorText` is empty. `PrepareScript` copies all three, calls `clearProgram` (which wipes them), and writes them back. I will bundle the three into one compile-error value. The script holds it privately and exposes it through a const accessor. The builder returns it instead of writing into the script, so success becomes "the error is empty" and not a side effect on shared state. When registrations drop during a compile, the message changes to the registrations-changed text. It keeps the place and unit the builder reported, though that error may well be empty.

For discarding, the code already offers `removeOwnedItems`, and the builder registers everything under `tktProgramRegistrar`. So I will make `removeOwnedItems(tktProgramRegistrar)` always clear the program as `clearProgram` does, while keeping the compile error. I prefer that to a new clearing method. Its implementation still needs that change, and the header needs the new include; the duplicate include of `TktVariables.h` goes too. The expression cache, `evaluateText` and the tests move to the accessor, and the IL parser moves to the context's single error value. A test should pin that an error with no place reads as the message alone: an unknown dialect gives "Language 'Klingon' not found". The existing "u.pas:2:4:" form must keep working.